Before it draws a frame, the renderer builds the outlines of every visible shape on the thread pool. The walk over the display list that finds those shapes, though, runs alone on the calling thread and fills a list first, so on busy frames the other threads sit idle until it finishes. Finding the shapes should be spread across the threads too, with the same shapes kept as before. A transform holding a NaN should count as not drawn. Row cost estimates and band splitting should stay consistent at fractional edges and when a frame has no known work.

Today `Draw` calls `KeepShapes` once on the calling thread. It walks `root` and every nested sprite and pushes each on-canvas shape with its transform into a vector of (shape, transform) pairs. Only after that does `pool_->Run` hand the vector out in runs of `kShapesATask` (8) entries, and each worker calls `KeptPaths(Prepared(...))` on its slice. The whole traversal, the transform products and the `DeviceBounds` tests are all serial. So is the growth of the vector. On frames with many objects that serial prefix is what the other threads wait on.

I want each pool task to do its share of the walk itself, with no list built in between. I'll give `KeepShapes` a `task` and a `tasks` argument in place of the output vector. At the clip it is called on, it keeps only the objects whose position in `clip.objects` is `task` modulo `tasks`, and it builds the kept outlines right there. For a sprite it recurses with `0, 1`, so that one task takes that sprite's whole subtree. The position counter has to advance for every entry, hidden and mask ones included, before any other test. That keeps the split independent of visibility, and each object is still reached by exactly one task. In `Draw` I'll run `4 * pool_->Threads()` tasks, each calling `w.KeepShapes(root, view, canvas, 0, task, tasks)` on its worker's renderer after setting `stageScale`. The header comment needs rewriting to say the function now builds outlines and takes only its residue class of the clip's own objects.

The split could be finer: it could interleave at every nesting level, or hand out subtrees by weight. That would either make each task walk the whole tree just to skip most of it, or need the very list I'm removing. Interleaving at the root with four tasks per thread is cheap and usually balances well. The weak case is a root holding one sprite that carries almost all the shapes, because that task then does nearly all the work. I accept that for now. Roots with fewer objects than tasks just leave some tasks empty.

While I'm in the transform check I'll replace `std::max({...}) < 1e5` with four separate `< 1e5` tests. `std::max` compares with `<`, so a NaN entry can drop out of the maximum and the transform passes. The per-component form rejects any NaN, which is probably what `DrawObject` does when it declines to draw.

In `RowCosts`, `bottom` uses `b[3] + 1` without flooring while `top` is floored. I'll floor it too so both ends are whole rows, which also makes the `top < bottom` test exact. I'll also build the prefix sums in place in `cost` and pop the extra slot, dropping the second vector and the `max(0, ...)` clamp. Every row already starts from `canvas.width / 8.0` in `cost[0]`, so a non-empty canvas gives a positive total. That makes the even-bands fallback in `SplitRows` for a zero total seem unneeded, and I'll remove it along with the now unused `<cstdint>`. All-zero costs then go through the ordinary path.

The SplitRows test for "none" should pin that path: 50 zero-cost rows in 3 bands with a minimum of 16 give ends {16, 32, 50}, not the even split. Beyond that, I'd want a check that the set of kept outlines doesn't depend on the thread count, including nested sprites and hidden or masked entries mixed in. I'd also want one showing that an object whose matrix contains a NaN keeps nothing.